The batches card on the item screen formats its dates and amounts with a default-constructed FormatSettings. Expiry and manufacture dates, MRP and cost therefore ignore the display format the user has chosen for the screen. The card also keeps the old formatting when that choice changes while it is open. The stock ledger dialog has the same default-settings problem. Both should follow the user's current screen format. The batches card should redraw its rows as soon as the format changes, so the figures people read match the rest of the app and stay consistent without reopening anything.

Right now `BatchesCard::showRows` builds a fresh `core::i18n::FormatSettings` on the stack every time it fills the table. A default-constructed settings object carries none of the user's chosen date or currency format. So the Mfg, Expiry, MRP and Cost cells are probably rendered in whatever the built-in defaults are. They do not follow the shared screen format. The stock ledger dialog does exactly the same thing in its constructor. The cause is simply that neither place asks for the active format.

There is a shared widgets-level accessor for the current screen format in `ui/widgets/screen_format.h`. I want `settings` to become a const reference to `widgets::screenFormat()` rather than a local default. Holding a reference is fine because it is used only within `showRows`. I could thread a FormatSettings through `shell::AppContext` or pass it into the card. That would mean every caller has to know about formatting, though, and it would still leave the live-update problem. Going through the shared widgets helper keeps each screen consistent with the others that use it.

The second part is reacting to changes. The card already redraws through `showRows` after reloads, and that function is self-contained: it reads `m_rows`, the profile and permissions, then rebuilds the table and action buttons. So I subscribe with `widgets::onScreenFormatChange(this, ...)` in the constructor and call `showRows()` directly. A full `reload` is not needed, because the data has not changed, only its presentation. Tying the subscription to `this` should, I expect, drop it when the card is destroyed, but I should confirm the helper's lifetime handling. The card also hides itself when there is no item. A format change with an empty `m_itemId` just re-runs the visibility logic and leaves it hidden, which is harmless. Rebuilding also recreates the action buttons. Their lambdas capture `row` by value, so that stays correct.

For the ledger dialog I only swap in the shared settings. It is modal and built once, so a live redraw seems unnecessary for now. I will leave a subscription out there unless the format can realistically change while it is open. The item form dialog also pulls in the screen format header, so it probably wants the same treatment for its date and number fields. I'll check its uses.

While in these files I'm letting long lines wrap to the narrower width the formatter now produces. That covers the header label list, the `batchesWithMovements` call, the near-expiry status expression and the two `ConfirmDialog::ask` calls in `deleteRow`. These are layout only and leave behaviour unchanged.

A test should pin down two things. With a non-default screen format set, the Expiry and MRP cells of the batch table use that format. Then changing the format while the card is showing re-renders those cells without any data reload or `setItem` call. A check that the ledger dialog's date and price columns honour the screen format would also be worthwhile.